The first map the main window shows is read and decoded from disk only once the window is being built, after the splash screen has already faded in. That delay is wasted time the user sees at startup. The program should decode that first map while the splash fades in. It must follow the same settings the main window will use, so the map the user sees does not change.

Today LoadMainSettings reads "ShowMap", "Lineset"/"Drawing", "View" (checked with ValidDisplayScale) and "MapDrawingMode" inline and writes them straight into AppOptions() and Globals(). ProgramMain needs these same four values earlier, to decide whether to start a background decode and with which scale, terrain mode and auto-mark flag. It must not touch the globals at that point, because the main window has not been created yet. If I copied the four reads into the startup code, the defaults ("1", "0", "3", "0") and the scale validation could drift apart, and the prepared picture would then miss what ApplyZoom asks for. So I pull the reads into a side-effect-free ReadMapStartSettings that returns a small struct. LoadMainSettings then assigns from that struct, so both callers share one definition. The struct's field defaults match the string defaults.

ProgramMain calls it only when the settings file exists, since a first run may end or restart the program. It skips the decode when show_map is false. ApplyZoom still checks the request and falls back to reading the file if the picture is not adopted. A test should pin down that LoadMainSettings yields the same options and globals as before for missing, invalid and set values. It should also check that ReadMapStartSettings agrees with them and leaves the globals untouched.